When the workstation lookup fails at sign-in, the error escapes instead of being handled. A lookup can fail because of a schema fault or a dropped connection. The program can then be left in an undefined state, with the main screen possibly open and no workstation bound. This needs to behave like a user who has no workstation. The database error should be shown to the user, followed by the usual "no workstation area" message, and the session should end in both search mode and normal login. The window must not be shown and the fields must not be unlocked.

SelectWorkstation currently opens dm_.Estacoes under a CloseOnExit guard. It reads the first row's USUARIO and compares it, upper-cased, with the user. On a match it takes ESTACAO and DATBASNAM, sets the window title, and marks the row in use with EMUSO and an ATCAIXA timestamp through Edit and Post. Otherwise it shows WorkstationMissingMessage. None of this is protected. If Open, FieldByName or Post throws, the exception leaves the function. It may also leave s.WorkstationCode already set while the caller never sees an empty result. The caller treats an empty return as "no workstation" and ends the session, so the natural fix is to make a failure return exactly that.

I'll wrap the whole lookup in a try that catches std::exception. In the handler I clear s.WorkstationCode, show error.what() through platform::dialogs().message, and return an empty QString. The CloseOnExit guard moves inside the try so the dataset is still closed during unwinding. I'm not adding special handling per failure point, because any failure means the workstation cannot be trusted. I also don't show WorkstationMissingMessage in the handler. The caller probably shows that message itself on an empty result, so the user sees the database error first and the standard notice second. That still needs a check against the caller. I'll also move setWindowTitle after Post. The caption should only name a workstation once the row is actually marked in use, otherwise a failing Post would leave a title naming a workstation the session no longer has.

Edge cases: a failure after s.WorkstationCode is assigned but before Post completes still has to leave the code empty, which is why the handler clears it explicitly. The non-matching-user path keeps its current behaviour. Search mode closes by sending a notice to a workstation folder. With no workstation it will now fail with its own error message. That is expected and the test should accept it rather than treat it as a regression.

For a test, I can force a schema fault by dropping a column such as CNPJ from ESTACOES, and restore it afterwards with a scoped guard. In search mode the test should expect three messages: the database error mentioning CNPJ, the missing-workstation text for DEMO, and the notice-sending error. It should also check that the window is hidden, EditFormula is disabled and WorkstationCode is empty. In normal login it should expect the missing-workstation message as the second message, with the window still hidden and the fields still locked.